Copying a selection from a result list, such as Ctrl+C after selecting a whole long run, writes every selected row to the clipboard. For very long runs this takes seconds and gigabytes, and no spreadsheet takes that many rows anyway. The copy should stop at what a spreadsheet takes, and the user should be told when it was cut short.

Today SelectionText gathers the selection's ranges, sorts them, and writes every row of every span, skipping rows already written. CopySelection hands all of that text to the clipboard. Nothing caps it, so a 100-million-game run turns into about 6 GB of text. I'll cap the output at a million rows, which is what a spreadsheet takes. While doing that I'll count the selected rows from the sorted spans, with overlaps removed. Counting from the spans costs nothing, because the code already works from ranges and never lists indices. SelectionText takes an optional out-parameter for that count.

The widget should not show dialogs itself. So CopySelection emits a signal carrying the number copied and the number selected, and the main form connects it to a new ShowInformation on Services. The fake services need that method too. During the build I'll show a wait cursor. The test should select a million-plus-seven games minus the first one. It then checks that the clipboard holds the captions plus exactly the capped number of rows, that the first row is game 2, and that there is one message with the selected count. It also checks that a one-row copy adds no message.